When a camera's channel is replaced or reconnects quickly, the new run's first frame can get a wall time earlier than the last frame of the previous run was actually shown. Today a run only starts after the newest wall time the clock handed out. Frames are displayed later than that, by their composition offset. Runs of a camera should never overlap in shown time, or playback and recordings interleave out of order. The new run should start after the last frame was shown.

Right now, MediaClock::Place works out a frame's wall time as anchorNs_ plus the media ticks converted to ns plus correctionNs_. It then raises the shared newestWall to that value with a compare-exchange loop. A new clock for the same camera anchors its first run after newestWall. The channel, though, sets the frame's shown wall time to time.wallTimeNs plus the composition offset converted to ns. So the last frame can be shown up to one composition offset after newestWall. A reconnect faster than that offset, like one that comes 100 ms later when frames show 160 ms after decode, lets the next run begin before the last frame appeared. Stacking the loaded-host delay on top makes it worse.

I'll stop Place from touching newestWall and add a Shown(wallNs) method that does the monotonic raise. CameraChannel::OnVideo calls it with frame.wallTimeNs after adding the composition offset. That call site is the only place that knows the offset. A connection's first frame comes without a timestamp, so its offset is unknown and it counts as shown when decoded. The header comment must say this. A replaced channel's clock may still call Shown while the new one starts. The atomic max loop covers that. The audio path probably needs a look too, to check whether it should also report shown times.

The test should call Shown with a 160 ms lag and reconnect after 100 ms. It should then assert that the new run lands after last plus the lag and within one frame of it. The system clock step-back case must still be followed.